The simulated unit only holds the memory it was seeded with. It never logs anything on its own, so a viewer that downloads from it again and again always sees the same data and never finds new records. The simulator should be able to log a record every N seconds, stamped with the unit's own clock, the way a real logger does. Logging should carry on after the memory is cleared. When the simulator is restarted from a state file, it should catch up on the records that fell due while it was stopped.

At present the model replies to bytes and keeps the clock offset, serial number and data sets. None of that moves with time, so incremental downloads cannot be exercised against the simulator. I want a logging clock driven by SimOptions::logEverySeconds, where zero turns it off. The first call only fixes the grid at now minus now modulo the interval and logs nothing. Each later call appends one record for every whole interval that has passed since the last logged instant. The records go into a data set named LOG, which is created when it is missing, for example after the memory is cleared. Each record is formatted with formatClockText, takes the clock offset into account, and ends with the battery volts. The model keeps the last logged instant as an optional so the state file can save and restore it. A restarted unit then catches up rather than starting a fresh grid.

I prefer this to a timer thread because calling it from receive() with the present time, and once at start, keeps the model passive and easy to test by passing explicit time points. A unit left idle for years must not build an unbounded vector, so I cap each catch-up at a fixed maximum. The PTY layer has to save and load loggedUntil. The test should check that nothing is logged within the first interval, that ten records arrive after ten minutes with the last one stamped at that time and loggedUntil advanced, and that after a clear and a handover to a new model two records land in a fresh set.